The estimate of time left ("m:ss", or "--:--" when there is no rate yet) is built inside the console progress output, so nothing else can show it. A window that reports the progress of a run, probably the mail merge window, should show the same estimate, worked out the same way, so both places agree.

Today `Console::progress` takes the elapsed time, works out a rate of done items per second, and builds the "left" text inline. With no rate, which happens when `done` is 0 or no time has passed, the text is "--:--". Otherwise it is the remaining count divided by the rate, rounded by adding 0.5, shown as minutes, a colon and seconds padded to two digits. I'll move this into a free function, `TimeLeftText(done, total, elapsed)`, that returns the QString, and have `progress` call it. The function takes the raw counts and the elapsed duration, not a rate, so a caller with no console can use it without redoing the arithmetic. `progress` still works out its own rate for the "per second" figure, so that number and the printed line do not change.

The function needs a declaration in the console header so other code can call it, and whoever shows progress in the window still needs checking. A test should check "--:--" for `done` 0 and for zero elapsed time. It should also check that 10 of 70 done in 10 seconds gives "1:00", that single-digit seconds get a leading zero, and that minutes past 59 are not wrapped into hours.